Learning history is kept per deck file, keyed by where the deck lives. Renaming, moving or copying a deck loses what was learned, and the same page in two decks is learned twice. History cannot follow the learner to a folder they sync between machines. A grade given by a slip of the key cannot be taken back. The 学習 menu does not say how many pages are due. The grade buttons can be used before the answer has been seen. The learner's memory should belong to them across all decks, live in a folder they pick, and survive file moves and doubtful clocks.

Right now `Study` is built with one `folder` and hands it to `LearnStore::open` together with the deck's path and keys. So the history is one file per deck, named after the deck's path. `deckSavedAs` exists only to carry that history to a new path. As a result, anything that changes the path (moving, renaming, copying, a second deck holding the same pages) starts the learner from nothing.

The store is being turned into the learner's memory. A page is found by its text alone, and the memory lives in a folder that a file-sync program may share. That means `Study` no longer needs to follow the deck's path, and `deckSavedAs` goes from it. `deckOpened` becomes public, because the main window's `files.deckOpened` callback now also feeds the recent-decks list. On a new deck it ends any drill and reads the memory again. `Study` keeps two folders: `dataFolder_`, the program's own, and `chosenFolder_`, an optional one the learner picks through `chooseMemoryFolder`. `memoryFolder()` returns the chosen one, so the main window can store it in its view settings at exit and pass it back in at start. I keep the choice as a constructor argument rather than a second setup call, so the store is opened once, in the right place. When the folder changes, `LearnStore::takeIn` should carry what the old memory held into the new folder.

Because several writers may now share the memory, the clock matters more. A grade dated far ahead of the latest one, or behind it by more than a neighbour's clock drifts, should not quietly enter shared history. In the implementation the limits are 180 days ahead and 12 hours behind. In that case `clockLooksRight` asks the learner once per run and remembers the answer in `clockAnswer_`. If they doubt the clock, grades go into `offRecord_`, a store kept in memory only, so the drill can still go on. `seconds()` sits beside `today()` for that comparison, and both read the injectable `clock`.

Several smaller features come with this. `undoGrade` takes back a grade, on Ctrl+Z from the menu. `dueToday(const Deck&)` and `updateMenu`, run when the menu is about to show, let the menu show what is due. `coversChanged` is called from `MainWindow::setCovered` so the grade buttons follow the cover: a grade means the answer was seen. The buttons no longer use the actions as default actions. They trigger them on click and carry their own text, tooltip and accessible name, because the actions' enabled state follows the cover while the menu keeps its own captions. An `eventFilter` override is added. It probably watches key presses around the drill, and how it interacts with typing in the halves still needs a careful look. Edge cases: an empty data folder keeps everything in memory, a chosen folder that cannot be written falls back with a notice, and undo has to cover a grade that went off the record as well as one that was kept.

Tests should set `clock` and pin down the following. A grade far ahead of or behind the latest grade asks once and, if declined, never reaches the kept store. Undo restores a page's previous state. The buttons are disabled while the answer half is covered and enabled once it is opened. `dueToday` counts the same page across two decks the same way. Reopening a renamed copy of a deck finds its pages already known.